At start-up the page asks `faces_status` for the number of analyzed faces. Getting that number means reading the whole face index, which can be large, so the request must not hold up the main thread. An index whose body after its header is all zeros, for example after a crash, should report zero analyzed rather than a count of empty entries. I want tests that guard both behaviours.

I only have the test side in front of me. The fix to the command registration and to the index counting probably lives elsewhere and still needs a look. The fixture already offers `app->commands` with a `runs` field, `invoke_handler`, and a fake main loop with `run_one_posted`. The existing test for failing tasks shows that tasks answer through the main thread. So I can check two things: that `faces_status` is registered as `Runs::task`, and that invoking it returns no answer until one posted job runs. Checking the registration alone would not prove that the answer really goes through the pool and back.

For the counting case I write `VLMF1` and a newline, then 4 MiB of zero bytes, to `cfg/faces/index.bin` under the fixture root. The file is large enough that reading it inline would plainly be wrong. Every zero record would decode as an empty key, so a naive reader would count many faces. The test needs the answer to come back ok, with the error text printed if it does not, and the parsed `analyzed` field to be 0. It needs `<fstream>` to write the file and `<optional>` to hold an answer that may not have arrived yet. I create the faces folder myself, since the fixture probably does not.